The browser has no "Internet Options..." dialog. Users cannot change the engine's own settings from inside the program: cookie policy, cache, encoding, fonts, languages and the start page. Values already stored in the registry under the Internet Explorer main key are also never handed to the engine when it starts.

The wanted behaviour is as follows. The stored settings take effect before the first page loads. The dialog stores and applies the user's choices when OK is pressed. Cancel, or a refused value, changes nothing. The home-page lock keeps the start page the dialog leaves.

Ctrl+J should also open the downloads window.

Today the main window interface offers the Options dialog and the About box, but no way to run an Internet Options dialog or show downloads. The engine services that the desktop returns from OpenEngineProfile carry the proxy, the internet layer, the stores and the fetcher. There is nothing through which the engine's own settings could be applied, so stored values such as "Cookies" or "Font Size" in the registry never reach the engine.

My plan has five parts. I add a settings target to EngineServices and apply the registry's stored options to it in ReadStartupOptions, right after the profile opens and before any page. I add a RunInternetOptions step to MainFrame: it builds a model from the registry, shows it through a new modal MainWindowUi call, and only on OK with an accepted model writes the result back and applies it. Afterwards the frame calls RecordHomePage, so the home-page lock keeps the start page the dialog left, not the one from start-up. FrameCommands registers and reports both InternetOptions and ShowDownloads. Ctrl+J still needs to be confirmed as the accelerator in the command table.

This test fake has to follow the interface. FakeMainWindowUi must implement RunInternetOptions and ShowDownloads. It counts dialogs and downloads-shown calls. It plays an optional editInternetOptions script the way the real dialog would: apply the user's edits, then call Accept, keeping any refusal. With no script the dialog counts as cancelled and returns false. With a refusal it returns false, so the frame must not store anything. FakeDesktop needs a FakeEngineSettings member that it passes in the engine services, so tests can see every Apply.

The tests should pin down six things. Start-up applies the stored cookie policy and font size exactly once. Cancel neither stores nor applies anything. An invalid start page is refused and leaves the registry untouched. A good edit applies once and carries over fields that were not edited, such as the font size. The lock restores the dialog's start page after the registry is tampered with. A fresh start applies what was stored. Separately, Ctrl+J must resolve to ShowDownloads, be enabled through the router, and reach the window.